A barrel cam can be written out as its table and its development, but asking for its solid is refused as soon as the options are read. Users want `--solid` to write the barrel's STL: the cylinder less its bore and the exact groove. Bad inputs should be refused by code without writing any file. This covers a bore that reaches into the groove's floor, walls that fold over the depth, and `--thickness` on a barrel.

Today the barrel's file collectors are only the table and the development, and every other file is refused early. The solid needs its own collector slotted into the position for solids in the barrel's `CamKindFiles`. It builds the mesh through the barrel solid geometry. The collector also has to refuse several inputs. `--thickness` belongs to plates; the barrel takes `--barrel-length`. A bore must leave 1 mm below the groove's bottom, or it gets a new notice code with English and Japanese text. Walls with upper or lower undercut already refuse the development with `barrel_walls_fold_no_file`, and the solid should give that same code under `--solid`, since there is nothing to cut. The tolerance is also checked against the float32 rounding at the barrel's size.

In this test file, the folded-walls case exists only for the development DXF. I'll turn it into a loop over the DXF and a scratch STL, passing `--profile` or `--solid`. For each it should pin the exit status of 2, the `barrel_walls_fold_no_file` code in the JSON output, and that no file is left behind. I'll remove each file before its run so a stale file can't pass the check.